The space-check test for the save dialog still drives the cell-count table save through option 5 with a cell-count sub-option, and it isolates the table by unticking the RAW and RESULT boxes. The dialog's save options have been reworked: the count table is now option 3, which saves only the table, and setCurrentSaveOption is called with just the option. The test should exercise that path as a user would, by clicking real buttons rather than setting check states directly, so it keeps guarding the free-space check and its messages.

Right now spaceCheck_data gives each row a list of checkbox suffixes to untick. spaceCheck prefixes each with "CHKBOX_" and calls setChecked(false) on it. The "nothing ticked" row unticks the four filter-position boxes, OVERLAY and SAVE_WITH_ANNOTATION. The two table rows use option 5, untick RAW and RESULT, and pass SUB_OPTION_CELLCOUNT_RESULT to setCurrentSaveOption. The CSV fill loop and the image-writing loop both branch on option == 5.

The count table now has its own option 3, and the dialog is set up with only the option. So the table rows move to option 3 and the sub-option argument goes. There should be no RAW or RESULT boxes to untick, so those rows click nothing. Both loop conditions switch from 5 to 3. Option 3 then gets CSV rows filled and no result images written, which matches what a table-only save needs. The counts and thresholds stay as they were: 2381 rows with 1 MB free passes, with 0 MB free it fails with message 6. The header comment changes to say option 3 gets the table.

setChecked(false) worries me. It sets the state but emits no clicked signal. If the dialog recomputes what it will write, or its size estimate, from clicked, the test checks a state no user can reach. click() fires the same signals a user click does. So I am turning the column into a single QString naming one widget, found as a QAbstractButton and clicked. That covers both checkboxes and push buttons. For "nothing ticked", BUTTON_CHANNEL_RELEASEALL probably clears all the channel boxes at once. It reaches the empty-selection message 13 in one click instead of six separate unticks. If that button does not also clear the overlay and annotation boxes, the row should show it by failing. I still need to check what it clears.

Clicking toggles, so the growth rows work only if CHKBOX_SEGMENTATION starts checked for option 6. The old rows unticked it from a checked default, so I expect the same start here. One click then leaves only Count, as before. If the default ever changes, the row flips meaning without notice. I am accepting that, since the expected total of 4 and the 15 versus 14 MB boundary would catch it. An empty string means no click. The guard tests click.isEmpty() and does not look up a widget with an empty name.

The rows with no interaction stay the same: option 0 at 10 and 9 MB, the colour list at 7 and 6 MB with two images, the empty list giving message 40 and total 0, and option 7 giving 13. These numbers are unchanged, so the test still pins the same boundaries: one megabyte either side of the estimate decides pass versus message 6. It also checks that answer stays MSG_TYPE_COUNT when the check passes, and that the progress total afterwards matches.

Other code has to match. setCurrentSaveOption must accept a call without a sub-option, either by losing the parameter or by defaulting it. Option 3 must exist and set up the table save. The dialog must still have widgets named BUTTON_CHANNEL_RELEASEALL and CHKBOX_SEGMENTATION. I still need to look for other callers that pass SUB_OPTION_CELLCOUNT_RESULT with option 5, and for tests that reach checkboxes with setChecked the same way.